When the producer stalls longer than the jitter margin, the margin only grows by one fixed step per underrun, and only up to a fixed cap. Long hold-ups therefore keep dropping out once for each step. Worse, a stall the bus could never bridge still adds delay.

Wanted: the margin grows once by what was actually missing, bounded only by what the bus can hold. Stalls beyond that add no latency, and the audio comes back after them.

Today widenMargin adds kMarginStepSamples per call, stops at kMaxJitterMarginSamples, and knows nothing about how large the gap was. So a hold-up of three times the starting fill needs several underruns before it stops dropping out. A stall far longer than the bus could hold still pushes the margin toward the cap, which adds delay for nothing.

I'll have widenMargin take the shortfall and the request size, round the shortfall up to whole steps (at least one), and accept the result only if it stays within largestMargin. That limit is half the bus minus half the read, so targetSamples never exceeds half the bus. If the result is larger, the margin stays unchanged and the call returns false. The fixed cap goes away. The caller needs the shortfall, and AudioBus gains a per-slot deficit for that. The widening has to happen before realignAfterUnderrun, so the restart already uses the new target. Tests should cover the rounding, the refusal beyond the bus, the margin staying at kJitterMarginSamples after an over-long stall, and 18 ms hold-ups underrunning at most twice.